Every device test and benchmark that needs the QVServer brings up the subsystem chain by hand: message server, OSC methods and server lists, IP info, devices, USB, QVServer, media. Each one then tears it down again in its own order. The copies have already drifted apart, and the benchmark file has its own copy in InstallAll and FinalizeAll. Tests and benchmarks should instead declare which parts of the device stack they need and get a consistent setup and teardown from one shared place. Teardown should also run when the scope ends, so an early exit cannot skip it.

The benchmark file has two free functions for setup and teardown. InstallAll installs the message server, OSC methods, the OSC server list and servers, IP info, devices, USB, QVServer and media, and then registers the test model for code 18, which is what pxsim announces. FinalizeAll undoes this in a fixed order: QVServer, then TDNSServices::DestroyClass, USB, the OSC servers and list, devices, and IP info. Both BM_ReportToListedDevice and ListPxsim call the pair explicitly. If anything between the two calls throws or leaves early, finalization is skipped, and the next iteration starts with global state still installed. The other fixtures repeat the same sequence with small differences. Some include D2XX, PX10 or DMX output, and some call ForgetManualDevices or DestroyClass. No single list says which order is right.

I'm moving to the shared testsupport::TDeviceStack, a scoped object parameterised by feature flags such as dsUSB, dsRegistry, dsD2XX and dsPX10. It installs in its constructor and finalizes in its destructor. The benchmark needs USB plus the registry, so it uses dsUSB | dsRegistry. The flags are probably read at compile time, so each combination is a distinct type. Keeping free functions with a bitmask argument would still leave the caller responsible for calling finalize. RAII ties teardown to scope, which is what the benchmark's loop-local and block-local setups want.

The model registration is specific to this file. A small TStack struct derives from the stack and calls RegisterTestModel(Code) in its constructor. Because it is a derived class, the registration happens after the base has installed everything, matching the old order. The model's registry entry should then go away when the base tears down; my comment in the file says the registry that discovery made goes after it. In ListPxsim, TDNSServices::CreateClass(2) still runs after the stack is constructed. The old FinalizeAll destroyed that class explicitly, so the stack's dsRegistry teardown probably has to cover it, and I need to confirm that. Declaration order matters too: the stack is declared after the virtual loop, the UDP network and the adapters, so it is destroyed before them, as before. In ListPxsim, UnregisterDeviceNotification still runs before the block closes.

The other fixtures switch to std::optional stacks that are emplaced in setup and reset in teardown. Fake D2XX is still installed before the stack and cleared after it. For verification, the QVServer and manual-device tests already check that TTestDeviceModel::Alive is zero after teardown. That is the key invariant, and running these benchmarks repeatedly without leftover global state exercises the same thing.